Only the overlay code knows how to build a text display item. It keeps private helpers that copy the string into the item and measure it to size the item's box and baseline. Anything else that wants a text item in a display list has to copy that logic, and the copies will drift. I want text items to be built, given new text and re-measured at the display-item level, like the other item kinds. They should go on a list when one is given. Overlay text sprites should then use that shared path and keep their current sizes, underline included.

Right now Overlay_addTextSprite creates the item by calling DisplayItem_new with TextItem_class directly. It fills in the TextItemPart fields by hand: fonts, the size shifted into 16.16, colour, and the underline flags. Then it calls two file-local helpers. setText copies the string into a fresh block, frees the old one, and points base.chars, start and count at the copy. measureText runs TextRun_measureFit with an effectively unlimited width. It clamps an inverted rect to zero, sets the box and sets the baseline to -y0. Overlay_setProperty reuses the same pair for OverlayProp_text. None of this is specific to overlays, but nothing outside this file can reach it.

My plan is to move both helpers into the display-item module, next to the pixel-image and shape constructors, and add a text constructor there. The constructor takes an origin, a transform, text, fonts, size, colour and options. It fills the part, copies the text, measures it, and appends the item to the list. The moved helpers should also check that the item really is a TextItem and return Res_nullInput if it is not. Once they are shared, a caller that passes a shape must get an error, not a corrupted part. The alternative is to keep the helpers here and have other builders call into overlay code. That gets the layering backwards, so I prefer the move.

The overlay conversion has some subtle points. The constructor measures before the overlay sets styleFlags and the kUnderline style, so the box it computes ignores the underline. When style bit 4 is set, I re-measure after setting the flags, because the underline may reach lower. Otherwise I take Obj_box as the extent. spare[1] also gets set after construction. The overlay passes a null list because the sprite owns its item. I need to check that DisplayList_append tolerates a null list; I expect it does, since other constructors probably get called that way.

Failure ownership needs care. If the new constructor fails after allocating, it still hands the item back through out, and the fonts are already attached. The overlay then calls releaseTextFonts and DisplayItem_free. If allocation itself fails, the item stays null and the fonts were never attached, so the overlay must call Font_listRelease itself. It frees the name either way. I'll move the transform and name allocation check ahead of construction so the early return stays simple. If the caller passes no out pointer, the constructor frees the item itself on failure; in that case the fonts probably stay with the caller.

Overlay_setProperty for text just switches to the shared set and measure calls. It keeps the textPart null check and ignores the measure result as before. Since measure now also rejects non-text items, that extra check is harmless.

The test should build a text item with a real string, append it to a list, and check that it is the list tail. It should then change the caller's buffer and confirm the item kept its own copy, with count equal to the length. The box should have positive width and y0 below zero, the baseline should equal -y0, and the origin should be preserved. Setting longer text and re-measuring should give a wider x1. Calling setText on a shape item should return Res_nullInput.